Every change to an index page makes the whole page get packed again, header and all entries, even when the change only touched an entry near the end. Busy pages pay for this on every insert, remove or count update. Packing should reuse the bytes of entries a change left alone, taking them from the page's last packing for the file. The result must be byte for byte the page packed whole, the same length with the same zeros after it. This has to hold for leaves in every compression and for interior pages whose subtree counts change in place.

Today `PackPage` always starts from scratch. It zeros the header, writes type, previous, next and count, then packs every entry from the first. The only saving is `zeroFrom`, which stops it clearing bytes that are already zero. Its own comment says a page is packed at every change, so the cost grows with the page, not with the size of the change.

I plan to track, on `TPageData`, how many leading entries are still exactly as the last packing for the file left them. A prefix fits the format better than a set of dirty entries. A compressed entry depends on the key before it, and once one entry's length changes, everything after it moves. So only the bytes before the first changed entry can be copied. Packing then copies those bytes from the last image, packs the rest, and clears anything left over. The mutators (`Insert`, `Remove`, `MoveTail`, `Append`) lower the mark themselves. `PrependFrom` moves every entry, so it resets the mark to 0. The awkward case is the tree changing an interior page's subtree count in place on the way down. That caller has to say so through a small touch call, or the copied bytes go stale without any error.

On the index file side, the fast path should run only when the file is not enciphered, the page is not a free mark, and the cache holds a full 4096-byte disk image. After a write, the mark becomes the page's count. `RollbackUndo` has to reset it to 0, because the file may hold the undone change's packing. Since a missed touch is silent, I'll add an environment switch that makes every fast packing also pack whole and compare, throwing on any difference, and have the test suite set it.

The test should be randomized with a printed seed. Each round picks a key length, a compression setting, and leaf or interior. It inserts and removes keys and, on interior pages only, bumps a count through the touch call. After each step it recomputes compression and trims the last entry if the page overflows. Every step packs the page whole. Whenever an earlier "write" exists, it also packs from that last image into a buffer pre-filled with junk bytes. This proves every byte is either written or cleared. The test asserts both the used length and all 4096 bytes match. At random steps it simulates a write: it takes the whole packing as the new last image and sets the mark to the entry count. The randomness makes the mark sometimes sit past several changes.